The test suites locate the source tree and build tree through ZYM_SOURCE_DIR and ZYM_BINARY_DIR, which are fixed at compile time. When the tests run from another place, for example a relocated build, a packaged test run, or a different checkout, they cannot find the language files, skins, scripts or update fixtures. The test paths should be decided in one consistent way that can adapt at run time.

Right now this dialog test builds its LanguageDocument with ZYM_SOURCE_DIR directly and loads files such as "/language/default-en.xml" by pasting string literals together. The parameterised NativeDialogs fixture wraps the macro in std::string before adding the language file name, and DialogProgressTest relies on literal concatenation. Many other test files do the same with both macros. The paths are therefore fixed inside the binary, and the tests can only run against the tree they were built in. I want every test to go through small helpers, zymtest::SourceDir() and zymtest::BinaryDir(), declared in a shared test_paths.h. Those helpers can still fall back to the compile-time values, and can probably also accept an override at run time.

Because the helpers return std::string, the literal concatenation has to become std::string operator+. Everything that took a const char* or a QString has to adapt too, including fromStdString in the skin-frame helper and the LanguageDocument constructor argument. I should check that the LanguageDocument constructor accepts a std::string. Some namespace-scope constants such as kState and kFiles now run a function during static initialisation, so that function must not depend on other globals. A test should pin down that the default values still resolve to the real language files, and that an override, if the helper supports one, is honoured.